Planet hazes in the star view are drawn as large sprites through the full per-pixel shading path, which makes that part of the frame expensive. The haze is a smooth dome that gains nothing from per-pixel lighting. It should be drawn more cheaply while looking the same.

Right now draw_stars clears the depth buffer, draws the sky planets, then calls drawPlanetHazes with bigGlowTexture and haloTexture whenever both exist. It does this with whatever shader program is bound at the time. The haze sprites are big, so per-pixel lighting runs over a lot of fragments for little visual gain. The haze is a smooth dome on a grid, and per-vertex lighting across that grid should give the same look. So for just that call I switch the program off with bindProgram(false) and switch it back on with bindProgram(true). The rest of the frame keeps the program, and I avoid writing a separate cheaper shader.

I keep the toggle inside the existing texture check, so when the textures are missing nothing changes. Two things still need a look. First, whether bindProgram(true) restores exactly the state the later drawing expects. Second, whether drawPlanetHazes itself sets up fixed-function lighting or per-vertex colours, since without the program the result depends on that. A visual check should confirm the hazes look the same, and that the planets drawn after them still render with the program bound.